The test fixture that builds throwaway X.509 certificates has grown noisy. Each subject and issuer name field takes its own long call, full of casts and repeated arguments. The certificate is then encoded to DER in two passes through a hand-sized buffer. This makes the helper hard to read and easy to get wrong when someone adds a name field. I want the fixture to produce exactly the same certificates, with the same subject and issuer fields and the same signing behaviour, but written compactly, so the test helpers stay small and easy to review.

Today MakeCert sets the validity and public key, then calls X509_NAME_add_entry_by_txt once per name field. The subject gets three calls (C "CN", O "BANK", CN commonName) and the issuer gets two (C "CN", CN "TEST ISSUER"). Every call repeats MBSTRING_ASC, a reinterpret_cast to unsigned char, and the -1, -1, 0 tail. After X509_sign it calls i2d_X509 with nullptr to get the length, sizes a Bytes vector to that, and calls i2d_X509 again with a moving pointer. The output is correct, but the function is mostly boilerplate.

For the names I'll write a small inline helper, AddNameEntries. It takes an X509_NAME* and an initializer list of (field, value) pairs of C strings, loops with a structured binding, and makes the same add_entry call each time. That turns each name into a single readable line and keeps the field order, which matters because order changes the encoded name. I'm choosing a list of pairs over a variadic template or a fixed array because callers can write brace lists inline. Like the current code, it ignores the add_entry return value, so behaviour stays as it is. I need to include <utility> for std::pair. I should also check that <initializer_list> is already pulled in somewhere, probably through <vector>.

For encoding, I'll let i2d_X509 allocate the buffer by passing a pointer set to nullptr. Then I copy the bytes into the Bytes result and release the OpenSSL buffer with OPENSSL_free. That is one pass and no manual sizing. One edge case: a negative length from i2d_X509. The current code would already misbehave there, so I keep its behaviour rather than add new error handling. The X509_sign failure still throws a runtime_error, as it does now.

No callers change, since the signature stays the same. The existing tests that parse these certificates through ParseCert and check signatures should pass unchanged. That is the main check: certificates still parse, and their subjects still carry the given common name. A round trip that compares the subject fields would pin down the ordering.